Today a double quote inside a mix style text is silently dropped when the style table is saved. A style named Say "Hi" comes back as Say Hi, and 12" Club loses its inch mark. The reason is that the reader counts fifteen quoted texts per style across the whole file, so a stray quote would shift every later field. I want styles read one per line so a quote inside a text survives a save and load. One malformed line should no longer be able to derail the rest of the file.

Right now the style table header documents that every fifteen quoted texts form one style, in file order, regardless of line breaks. An unclosed quote takes the rest of the data. Because fields are counted across the whole file, StyleTableBytes has to strip double quotes from texts, or a quote would end a text early and shift everything after it. The programs table and the play-list writer make the same trade-off. Their headers are moving to one record a line, with values read whole, and the prl writer's Quoted now goes through quoted::Line. So I'll make the style table line-based too and describe it that way. Each line starts a style. A line with more than fifteen texts yields a further style per fifteen. A short style keeps empty texts. An unclosed quote takes only the rest of its line. A text holding a quote is read whole, per QuotedValues.

The alternative is some escaping scheme for quotes. That would break the older readers that share this file format, so keeping quotes literal and relying on line structure is better. The writer then has to drop line breaks from texts so each style stays on its own line; quoted::Line handles that. The remaining ambiguity is a quote next to a comma, like A","B. There the line could split wrongly, so that text's quotes are dropped and it reads back as A,B. Tests should pin down the three written forms and their read-back, and that the fifteenth field stays "0". The canonical-lines test input needs its first two rows joined onto one line, since a newline now starts a new style.